A config server can answer the config request with a body of any size, and the client takes in whatever arrives. That wastes memory when a server misbehaves, and the app has no defined outcome when the document is far too large. The config download should be held to a fixed maximum size. A document at the limit should be accepted and cached as it is today. Anything larger, even by one byte, should fail like a broken download: nothing is parsed or cached, the failure is reported, and the short retry is scheduled. Memory use must stay modest even when the server offers hundreds of megabytes.

Today the config manager's refresh hands the fetched body straight to parsing and to QvlResponseCache, whatever its size. The HTTP client seems to have no cap on what it reads, so a huge document is probably buffered whole before anything looks at it. That is where the unbounded memory comes from.

I don't want to check the size after the download, because by then the memory is already spent. The limit belongs in QvlHttpClient, which can count bytes as they arrive, stop the transfer, and fail with its own error code, QvlHttpClient::kBodyTooLargeErrorCode. For compressed answers it should count the decoded size. The config manager then needs no separate size path. An oversized body becomes an ordinary failed request, and the existing failure handling already does the right things: it logs "Failed to get config response", reports "Config file is not received", leaves the status at ConfigStatusNotReceived, and arms the short retry. The config limit is bounds::kMaxConfigurationBytes in JsonBounds, distinct from the client's general kMaxInputBytes default. The manager probably has to apply it to its client with the Refuse policy.

Other callers are affected too. The data transfer row sender reads collector answers that can be long. There the answer must be read to its end so the ping still counts as delivered, but only a bounded start is kept for the log line, which still reports the full length. The kept start must not split a multi-byte character. The response cache tests also gain a small log-capture helper that tidies up after itself.

For the config test I'll serve documents padded with trailing blanks so they stay valid JSON at any length, and cover three sizes: exactly at the limit, one byte past it, and 256 MiB. At the limit, the config must be ready and the cached response must have exactly that size. For both oversized cases the test should check each of the following:
- peak memory growth stays under 64 MiB;
- the status is not-received;
- the failure log appears, along with the level-9 report carrying the body-too-large code and the level-4 "not received" report;
- the pending timer equals kShortRetryInterval;
- nothing is cached.

Each case needs to clear the cache and recreate the manager first, so earlier cases don't leak into later ones.